After a marking session finishes, a teacher has no way to see the whole class's results together: each marked copy or results file has to be opened one at a time. Marking and listing a big class folder are also slow, because the window repaints constantly. Wanted: a class results view that opens by itself when a session completes and can also be opened from the File menu for any destination folder. Marking and folder listing should also be noticeably faster.

Today MainWindow's processPendingEvents calls QCoreApplication::processEvents every time the session asks. That happens after every step of every test, so repainting costs more than the marking does. FileList::listFolder does the same after each entry it adds. I'll put an EventPacer member, m_sessionPacer, in MainWindow so that events are processed only when they are due. The folder listing gets its own pacer and adds the entries it has made in batches. Listing disables the tree, and that moves its focus elsewhere. I'll record whether the tree had focus in m_treeHadFocus and give focus back when the listing finishes, so a teacher moving through the tree with the keys doesn't lose their place.

For class results I'll add openClassResults, which asks for a destination folder, and showClassResults(destFolder), which shows a ClassResultsWindow that MainWindow keeps through m_classResults. It should open only when the session's ending is Completed, not after a cancelled or failed run. sessionStarted records m_lastDestination once the destination is settled, and the open dialogs start in that folder. A private showFile helper will gather the code that shows a marked copy or a results file in the report box. The Clear button moves up into the captions row, so the progress bar has to be narrower. Tests should check that class results open only on completion, that the menu action is there, and that focus returns to the tree after a listing.